The layout check that opens every window and dialog offscreen in both languages catches captions, headers, list entries and buttons that are too narrow for their text. It never looks at one-line text boxes, though. A code or tone box with a length limit can be narrower than the longest text a user may type into it, so characters scroll out of view or get cut off. The check should also cover text boxes: each must be wide enough for what it shows and for the longest text it accepts. The boxes that fail today need widening.

Right now the inspector sends each widget to a type-specific check: labels, menu bars and QTextEdit boxes each have one. A QLineEdit falls through and is never measured. So nothing in the test keeps a DTMF code box or a five-tone box wide enough for a full-length entry, and those boxes are sized only by their layouts. I'm adding a QLineEdit branch to the dispatch and an inspectLineEdit that hands the existing check() the text and the room it has.

The room has to match how QLineEdit lays out its line. I'll build a QStyleOptionFrame the way the box does: line width from PM_DefaultFrameWidth when it has a frame, sunken, no features. I take SE_LineEditContents, remove the textMargins, then take two pixels off each side, which is the box's internal horizontal margin. The text needs its advance rounded up plus one pixel for the caret. I also pass the box's alignment so centred code boxes are judged the way they draw.

What text to measure: always displayText(), and for editable boxes the longest text a user could type. I'm computing that instead of listing widths per dialog, because the validators already say what they accept. If maxLength is 32767 or more, the default, the box has no real limit and scrolls, so I skip its longest typed text and check only what it shows. Otherwise I find the widest character the rule takes among printable ASCII and printable Latin-1, skipping 0x7F–0x9F, and fill the limit with it. For a TextRule I run fixup so that lowercase maps to what the rule stores. For any other validator I drop characters that validate() calls Invalid. The full string then goes through the same admit step and is cut back to the limit. If admit empties it, I keep the unfiltered string. Password and other masked modes get the style's SH_LineEdit_PasswordCharacter, because that is what is drawn. Read-only boxes are only checked against what they show. A QLineEdit inside a QComboBox is skipped, since the combo's entries are already checked with the box.

Among the candidate texts I keep the non-empty one that needs the most width and check only that one. If both are empty, nothing is checked.

The check will flag the code boxes, so those have to get wider too. I'm adding a DialogKit helper, WideEnoughFor, which takes the box and the set of characters it accepts. It measures maxLength copies of the widest one, adds the caret pixel, the two-by-two internal margin and the text margins, and asks the style's CT_LineEdit sizeFromContents for a minimum width. The DTMF code filter passes the digits, A–D, * and #. The five-tone filter passes its allowed set. The helper and the inspector have to agree on the margins, or the test will fail boxes that look fine. I'll need to confirm the TextRule cast works for the validators those filters install.

The test header comment should say that text boxes are now covered, measured by the longest text they take. The tests should then pin down that each limited box in every dialog, in both languages and with the real fonts, fits a full-length string of its widest accepted character. They should also check that unlimited boxes and combo fields are left alone.